Starting a quote run makes the window freeze for a noticeable moment. The first insurer's tab opens in the same turn that may already have opened the logins store. Every tab should open on a later turn so the window stays responsive, and the start-run test should expect that.

Today `after_tabs_closed` sets `opening_row_` to 0 and calls `open_next_tab()` directly. So the first tab and its parameters arrive inside `start_quote_run()` itself, and only the later tabs wait for `open_timer_`. That turn may already have opened the logins store, which holds the window for tens of milliseconds, and adding a tab on top of that lengthens the freeze. I will start `open_timer_` for the first tab too, so that every tab gets a turn of its own. Opening the first tab synchronously would be simpler, but it keeps that long turn. A window closing before the timer fires probably still stops the run, because `open_next_tab` checks for that; I should confirm it.

The start test `TabsOpenOnePerTurnAndTheirParametersRightAfterEach` now wrongly expects "tab 1 Alfa" in the log and `aa[1].format_daty` equal to "1" right after the start. It should instead expect only "start_login" and three filled slots (`ile_aa` equal to 3). It should also still see `opening_tabs()` and `starting()` as true, and then let the later turns open the tabs with their parameters.